The nesting-depth tests build their inputs through a helper whose second argument is a bare boolean. That makes calls like `nested(MAX_NESTING, true)` unreadable: nobody can tell at the call site whether `true` means objects or arrays without jumping to the definition. A wrong literal would silently test the wrong shape. I want every call site to say plainly which kind of nesting it builds, matching how other tests in the project are being made readable. Test behaviour and inputs must stay exactly the same.

Today `nested(depth, objects)` wraps a 0 in `depth` layers. When `objects` is true each layer is `{"a":`, and otherwise each layer is `[`. The case table in `EveryReaderStopsAtTheSameNestingDepth` calls it eight times with `true` or `false` as the second argument. The expected-result column in that table is also a bool, so each row has two bare booleans side by side, and it is easy to confuse the one that picks the shape with the one that says whether parsing should succeed.

I'll add a small scoped enum `Nest` with values `arrays` and `objects` and have `nested` take it. Inside the function I'll turn it straight back into a local `objects` flag. That way the string-building loop and the closing part stay untouched, and only the signature changes. I prefer this to a pair of helpers such as `nested_arrays` and `nested_objects`, because one enum keeps a single function and mirrors the `Encoding` enum that the fetch tests now use for their gzip flag. A named-argument comment at each call would be weaker, because the compiler doesn't check a comment.

Every call site has to map `false` to `Nest::arrays` and `true` to `Nest::objects`. That includes the wrapped cases inside `fmt::format` and the million-deep array case. The plain `std::string(1'000'000, '[')` case doesn't use the helper and stays as it is. The test must pin down exactly what it did before: the same strings, the same expected outcomes, for both `parse_strict` and `parse_last_wins`. So I'll check each row's mapping by eye rather than change any of the expectations.